A rip task today stands for one whole track written into a file writer. The task opens nothing itself, but it closes that file when the track is done and also after a failed read. That fits one file per track. It does not fit one file for the whole disc, which is fed by several rips in a row into the same output. A failure midway would close an output that the job still owns. I want a rip task to take a stretch of the disc and pour it into any destination. It should close that destination only when the whole stretch has arrived.

Right now the task's Job carries a CdTrack, ReadSettings and a shared AudioWriter. run() builds the TrackReader from the track and takes the progress total from track.frames. It writes each chunk through withWriter and closes the writer at the end. fail() also calls closeQuietly, which closes the writer if it is open so that a short file is still a proper one. That suits a file per track. The pipe writer that feeds an encoder, though, is closed by the task even after a failed read. For a single file of the whole disc, the caller has to end the pipe itself after several rips, and a task closing it on the first failure is wrong.

I'll make the Job take a range, a read plan and a shared sink. Progress is measured against range.frames. The reader is given the track that the disc contents resolve for the range. For that I keep the DiscContents that run() reads for the table-of-contents check instead of discarding it. The sink only needs write and close. AudioWriter's create, setInputFormat and getIsOpen don't belong to the task, so I'll drop them here rather than adapt AudioWriter. withSink passes a reference, since a detached task never reaches the sink anyway. Failure stops touching the sink altogether. On a failed read, the owner of the sink decides what to do with the output, so closeQuietly goes. The success path still writes the remaining PCM and closes the sink under the lock. The pipe sink's close can become a no-op, with the job ending the pipe. Callers that built writers per track probably need a sink that wraps a file writer, and that still needs a look.

Tests should pin down the following. A complete range closes the sink exactly once. A failed read or an abort leaves it unclosed and untouched afterwards. A changed disc still fails with its message. Progress stays below 100 until the close.